The per-register baseline that diff and "send changes" rely on can quietly go wrong. If writing it to the set fails, nobody is told. A whole PLU install is recorded as if it replaced the register's table, but PLUs go with the add code, so PLUs dropped from the set stay on the register and diff never shows them. A position-kept table that stopped part-way keeps stale rows past the stop. A row that was written but never acknowledged is handled as if it certainly was not taken. The baseline should match what the register really holds, and the operator should be warned when it could not be noted.

Today `recordSend`, `recordDownload` and `recordReadBack` return nothing, and `BaselineKeeper::ended` is called after the outcome is already journalled and appended. Whatever `BaselineStore::store` reports is thrown away. If the set cannot be written, the outcome sentence still reads as a clean success. Later a diff compares against an old baseline and reports changes that are not real. I want each of these to return whether the store held. "Nothing to record" counts as true: no link, an unknown category, the sysparm category, or a request without a table. `ended` will return false when recording failed, and `addOutcome` will set `baselineLost` on the outcome before journalling it. The outcome sentence then gets a clause telling the operator to download before comparing.

Read-back needs its own handling. `readBack` stores the readback when it arrives, and `ended` later returns early for links in `m_readBack`. So I keep a set `m_unkept` of links whose read-back store failed, and `ended` reports from that set. `clear` must empty it too. Downloads are recorded in `finish`, after the outcome has been added. There I collect the failing links, including the empty-table case, and mark `baselineLost` on the matching outcomes before they are shown. The header comments need updating to match.

The second problem is how a whole install is recorded. Right now, a `CommandInstall` with no parts that ends Done replaces the baseline with the sent records for every category. That is only true for a table kept by position, which restarts with the first frame. For such a table I store exactly the acknowledged rows, whatever the result. That means all of `sent` when Done, otherwise `sent.mid` clamped to `outcome.done` with `qBound`. This holds even without a known baseline, since the register's prior content no longer matters. PLUs are different: they go with the add code, so the register keeps PLUs the install did not name. With a known baseline I fall through to the keyed patch, and those PLUs stay in the baseline, where a later send of changes deletes them. Without a baseline, a Done install stores what was sent, since that is all I know. Otherwise an unknown baseline is still left alone.

Third, there is the row in flight. The engine should set `inFlight` when a frame was written at least once but no reply came, unless the outcome is Refused. The patch loop currently stops as soon as `left` reaches zero. Instead, at that point, if the send was unsure (in flight and not Done) and the table is keyed, I handle the next row by its command. A PLU being added or changed is dropped from the baseline, so the next send of changes adds it again. A PLU being deleted is left as still present, which is the cautious choice, and a later delete is harmless. I only do this for the first unacknowledged row and clear `unsure` afterwards. The `break` leaves only the inner loop, but `left` stays zero, so later parts break at once. The cancelled sentence should mention "perhaps with the row on its way" when `inFlight` is set.

I also move the store to after the debug line so its result can be returned. The debug line still logs the baseline size.

Tests should pin down two cases. First, a PLU removed from the set, followed by a whole install, shows up in diff as deleted, and an install with changes then makes the register match the set. Second, a department table refused at its second row leaves the baseline with only the first row, not the earlier content. A test where the store fails, checking the warning clause, would be worth adding if the set can be made unwritable.